When the desktop pushes text into a focused app without any keystroke, such as a pasted snippet or a quick reply, Wayland clients that fcitx5 serves through the compositor don't see it. It only shows up after the user presses the next key. Such edits should reach the app right away, the same way they do on other connection types.

Today onMessage finds the target input context, checks that it has focus and that this engine owns it, and calls apply with the message's edits. On fcitx5's Wayland path, requests to the compositor go into the wl_display's outgoing buffer. fcitx5 presumably flushes that buffer around its own key handling, and nothing flushes it for edits that arrive from our socket outside a key event. So the commit sits in the buffer until the next key. The fix is to flush the right display right after apply. The engine doesn't hold Wayland displays itself, so I'll ask the "wayland" addon for connection-created and connection-closed callbacks. I'll keep a map from FocusGroup to wl_display and look it up by ic.focusGroup(). Flushing every known display would also work, but keying by the context's focus group touches only the connection that matters.

Edge cases: the addon may not be loaded, so the callbacks are optional. A context that isn't on a Wayland connection gets no map entry and nothing happens. A closed connection has to be dropped from the map by display so we never flush a dead pointer. All of this goes behind HALVORA_FCITX5_WAYLAND with the wayland_public.h include, so builds without it stay as they are. The build system has to define that macro and find the header, which still needs checking. A test should show that an edit with no key reaches a Wayland client immediately, and that the engine keeps working when the wayland addon is absent.